The HTTP client can only send GET requests, so the form poster still depends on Qt's network access manager while everything else goes through our own client. The client needs to send a POST with a content type and a raw body, byte for byte, and handle redirects the way browsers do. After a 302 or a similar redirect, it should follow as a GET with no body. After a 307 or 308, it should repeat the same POST. The tests need to prove that the body reaches the server and what happens to it after each kind of redirect.

Right now the client always writes "GET", the path, Host, keep-alive, Accept-Encoding and a fixed User-Agent, and it follows redirects by swapping only the URL. I'm replacing that with a request that carries a method, a content type, a body and a user agent. A POST then sends Content-Type when one is set, always sends Content-Length, and writes the body straight after the blank line. In the redirect loop, any status other than 307 and 308 turns the request into a GET and clears its content type and body. The successful response also records the final URL, because the form poster reports it.

The test server in this file can't check any of this yet. Its readyRead handler splits the buffer on "\r\n\r\n" and treats everything after that as the start of the next head. A body would therefore be read as a broken request, or, worse, swallowed silently. So the server needs to read a Content-Length field, case-insensitively, from each head. If the field is missing, the length is zero, because the capture comes back empty and converts to 0. While the buffer is shorter than the head plus four plus the length, the server waits. Once it is long enough, it stores the head and the body separately in a new bodies list and removes both from the buffer. Heads and bodies then stay paired by index, so the earlier GET-only tests keep working unchanged with empty bodies. I'd rather not add a real HTTP parser for the test server: bodies are always sent with Content-Length, never chunked, so a regex is enough.

For the test body I'm using bytes that could break a sloppy implementation: a NUL, then "\r\n\r\n", then more data. A client that uses string functions, or a server that splits on the blank line, would truncate or split it. The head is found by the first "\r\n\r\n", and the body's own CRLFs come after that, so the server reads it correctly as long as the length is honoured.

The test posts to /302 and to /307 on a single client. Both answer with a Location of /to and Content-Length 0; every other path answers 200 with "ok". For each case I check several things: the response body is "ok", the final URL path is /to, and the second-to-last head starts with "POST" plus the original path. That head must also carry the multipart Content-Type, and its body must equal the posted body. For the last request, the 307 case must show a POST to /to with the same body, while the 302 case must show a GET to /to with an empty body. SCOPED_TRACE labels which redirect failed. Indexing from the end of the lists works because each send adds exactly two requests, the original and the redirected one, to lists shared by all connections.

I'm not testing 308 separately here, since it takes the same branch as 307. The proxy and absolute-form paths also keep their old behaviour, and the existing redirect test still covers them.